Printing a label returns its failure in a shape of its own: a variant of the job id and a printer-specific error struct. Rendering, barcode encoding and layout parsing each do the same with their own error types. Callers such as the label-making code have to unpack each one differently before they can pass the message on. The print call should report success or failure the same way the rest of the project does, so that callers can forward a refusal as it is. The scheduler's own words must stay in the message.

Right now PrintPdf returns std::variant<int, PrintError>, and PrintError is a struct holding one message string. LastError builds that struct from cupsLastErrorString, with the printer's name in front. The early returns wrap their own text the same way: no scheduler answering at cupsServer(), or no printer with that name. MakeLabels has to call std::get_if<PrintError> and copy out e->message. The project already has a common Result type with a Failure error. I am moving the barcode, layout and render paths onto it too, so the printer is the last one still on its own type. I swap the header's include of <variant> for the Result header, delete the PrintError struct, and declare Result<int> PrintPdf. In this file, LastError and every early return build Failure instead, and the message text does not change.

Dropping PrintError is better than keeping it as an alias. No distinct printer error type is needed, and callers can then just write `if (!printed.ok()) return printed.error();` inside a function that now returns Status. That caller change belongs with this work. Anything else that refers to PrintError or to std::get on the result needs a look too, probably tests. A test should check that an unreachable scheduler and an unknown printer name each come back not ok, with the same message text as before. It should also check that a successful job gives back its id through value().